A corrective tax document (opravný daňový doklad) with a blank reason for the correction still goes through the calculation and export without complaint, although the law requires the reason. Such a document should be refused with a clear Czech message telling the user to fill in the reason and save the document again.

Today `spocitej` refuses a corrective document only when neither `cisloOpravovane` nor `cisloPuvodni` names the invoice it corrects. It never checks `duvodOpravy`. `DokumentISDOC` hides that gap, because it writes the "Důvod opravy:" note only when the trimmed reason is non-empty. So a document with a whitespace-only reason is exported as a correction that states no reason at all. I want the refusal made in `spocitej`, next to the existing check on the corrected invoice's number, using `cisty` so that whitespace counts as blank. Checking there, rather than skipping the note later, stops the document before anything is computed. Once the refusal is in place, the emptiness guard in `DokumentISDOC` can go, and the note is written for every correction.

The test adds a case to the existing refusal table. Its document has `Id_Opravovana` and `CisloOpravovane` set, so the earlier check passes, and a `DuvodOpravy` of only spaces. The case expects the same code 21 as the case next to it and the exact message text.